The audit summary line always says "games", even when a DAT holds a single game. The result is text like "Test Set: 1 of 1 games complete". That reads badly in terminal output and in the log. Likewise, the dir2dat command's "Wrote …" line always says "games" and "ROMs", whatever the counts. When the count is one, the summary should use the singular ("1 of 1 game complete"). Otherwise the wording should stay exactly as it is. The rest of the summary line, including the partial, missing, unknown and damaged counts, should not change.

Today audit_summary builds its line from one format string, "%1: %2 of %3 games complete, …", so "games" is fixed text. The %3 count is the number of games in the DAT minus those with nothing to find. dir2dat does the same with "%3 games, %4 ROMs". I want the noun to follow the number. I'll use a small helper, counted, that takes a count plus singular and plural forms and returns the number with the right noun. Moving the noun into the %3 argument keeps everything in one arg() pass. That matters because the code relies on a single pass so that a DAT name holding "%2" stays text. A separate substitution would risk mangling such names.

The helper works on qint64, so I cast d.games.size() and subtract d.nothing as a signed value, not std::size_t. Edge cases: a count of zero keeps the plural, and only exactly one takes the singular. The noun follows the total (%3), not the complete count, so "0 of 1 game complete" and "1 of 2 games complete" are both right. I leave "partial", "missing", "unknown" and "damaged" alone, since as adjectives they don't need a plural form. The header comment for audit_summary should note the singular form for one.

The tests that expect the old text need updating to the singular where a DAT has one game. That covers the malformed-DAT exit-status case, the 1G1R case, the folder-of-DATs summaries and the percent-sign report test. The folder test picks summary lines by matching " games complete, ", which would now skip single-game DATs. I'll loosen that match to " complete, " and keep the expected list covering both forms: "1 of 1 game" beside "1 of 2 games" and "2 of 2 games". Other callers or JSON output that mention "games" probably deserve a look too.